The test sources and the driver sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines are wrapped where the column limit doesn't require it while others run past it. Bring these files into line with the formatter so that a formatting check passes cleanly and future changes show only real edits.

In this test file, "libusb_devices.h" sits ahead of "kovrin/usb_change_record.h" in the quoted include block. A sorted block would put it after, so it belongs between the kovrin header and the platform headers. The lambda handed to usb_driver::UsbDriver in ALateStartStartsOnceAndAnnouncesWhatItFinds is spread over three lines, but the formatter with our column limit keeps the whole braced body on one line after a break following the opening parenthesis. Nothing about behaviour changes. The first call to the starter still returns LIBUSB_ERROR_OTHER, and later calls still go through libusb_init.

I'd rather run the formatter than hand-edit, so every file ends up consistent. That includes the driver constructor's initializer list, which now fits on one line; the <ostream>/<optional> ordering; the kLinuxHeaders table; and the over-long std::find line in the include checker. The existing tests should pass unchanged, since no logic moves. The check that matters is that a formatter dry run reports no differences afterwards.